A combo edit field's OnEnter and OnExit are tied to Qt's focus events, not to the field being entered or left within its own window. When the window gains activation, the focused field should count as entered. Switching to another window and back should raise no enter or exit. A refused leave that takes the focus back should raise nothing for either field. Today the main form patches the first activation by hand, and nothing else covers these cases.

Today the field's focus handling runs DoEnter and DoExit off focus-in and focus-out. That counts window deactivation and reactivation as leaving and entering, and it does not cover the field that already holds focus when its window is first activated. TForm1 works around that last case with a changeEvent that fires OnEnter once, on the first ActivationChange that finds it active, through an FFirstActivation flag. I want the field itself to track whether it is entered, through a TFocusEntry member with an Entered() accessor. The workaround can then go, and every form gets the same behaviour instead of each patching activation itself. A veto works like this: TakeFocusBack() is called and the exception is thrown before the base DoExit marks the field left. So the field stays entered, and the focus it takes back back does not count as a fresh entry. The header comment needs to say that an override of DoExit ends by calling the base.

The test should pin the whole sequence. Focus goes to the first field and its window is activated: only "enter first". Another window is activated and then the first again: nothing more. Then a bad value refuses the move to the second field, focus stays on the first, and the log is unchanged. A good value then logs "exit first" and "enter second" in that order.